With a non-zero per-move overhead, the time manager still runs out of clock in long games. It only reserves enough overhead for about 150 more replies, and on short clocks it can hold back the 5 % margin on top of that deduction. The reserve should cover a longer game, about 250 replies, and should be no larger than it needs to be.

Today the allocator takes 150 replies' worth of overhead off the remaining clock. The wtime 1000 case with 1 ms of overhead pins this: its cap is 0.85 of the clock over 60. In the wtime 200 case the cap is 0.95 × 0.05 / 60, so the 5 % margin is applied again to what the replies leave. Games that run past 150 more moves can therefore still flag. Meanwhile the margin and the overhead deduction stack on short clocks. I am raising the horizon to 250 replies. I am also changing the rule so the cap is the smaller of 95 % of the clock and the clock less the replies' overhead, with no stacking.

The tests need new values to match. With 0.2 ms of overhead, 250 replies come to exactly the 5 % margin on 1000 ms, so that case stays at 0.95 / 60. With 1 ms, the cap becomes 0.75 / 60. I am moving the short-clock case to wtime 400, where the replies leave 0.15 and the cap is a plain sixtieth of that. The 50 ms case is still left with nothing. The increment case becomes 0.23 / 40. I still need to recheck how replies beyond the increment are counted, so that this figure follows from the code. The reserve and movetime cases should keep their current values.